The rocking curve window drives the DAC outputs and switches off the feedback without checking whether another procedure, such as the 3D rocking curve scan, already holds those outputs. Two procedures can then fight over the same outputs. Starting a rocking curve while something else owns the outputs should be refused with a clear message, leaving the hardware untouched. Separately, a start that fails on a bad DAC or electrode map in the configuration should not disturb the feedback, the output mux or the existing graph at all. It should simply report the problem.

Today startMeasurement clears the graph and opens the Meter1 and Dac nodes. It then calls setFBenable(0) and setOutputMux(0), and only after that reads the DAC map, the PID offsets and the BPM1 electrode map and range-checks them. If the maps are out of range, the code puts the mux back with setOutputMux(1), closes both nodes and warns. That recovery is incomplete. The feedback enable stays at 0, the graph has already been wiped, and the mux was flipped twice for a start that never ran. There is also nothing stopping another window from driving the same DAC outputs at the same time.

For exclusivity I mean to use the shared OutputsGuard. I take a Claim at the very top, right after the m_running check. It carries the window name, Runs::InGuiThread, and a stop callback that sets m_stop, so a holder can be asked to stop. If the claim is refused, I call OutputsGuard::showRefusal and return before anything touches hardware. WindowRocking3D::scan gets the same claim with its own name, so the two rocking windows exclude each other. Whether other output-driving procedures also claim the guard still needs a look. The claim is a local const. That means it is held only for the life of startMeasurement. I should check that the whole measurement runs inside this call, looping in the GUI thread as InGuiThread suggests. If it returns early and keeps scanning through callbacks, the claim would have to live on a member instead.

The rest is reordering rather than adding more rollback. I read the configuration and validate it first, with no side effects. Then I open the nodes. Only after both opens succeed do I clear the graph, disable feedback and set the mux. With that order, the failure paths have nothing to undo. The map-error path no longer needs setOutputMux(1) or the closes. The open-failure path keeps its close-whichever-opened logic and openFailed. A fix that kept the old order and also restored feedback on error would still flip the feedback for a start that never happens, so reordering is the better choice.

There are a few edge cases. A refused claim must leave m_running false and send nothing to the mailbox. A map error now leaves the previous plot visible, which I think is better than an empty one. I'll put the window title in kName and use it in the refusal message. The existing warning box still uses its own literal.

Tests should check several things. A second window's start is refused while the first holds the outputs, and no setFBenable or setOutputMux calls go out. A bad DAC or electrode map produces the warning with no mailbox calls and no cleared graph. A failed node open also leaves feedback and mux untouched.